The text-formatting source and its neighbours (the flex text class, its header and its tests) do not follow one layout. Some wrapped argument lists line up under the opening parenthesis while others do not. Some short bodies are split over several lines even though they would fit on one, and at least one one-line function runs past the column limit. I want these files brought into line with the project's formatting rules, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass.

The code works, but its layout is inconsistent. In this file, NextLine's signature wraps and is aligned under the opening parenthesis, even though it fits within the roughly 120-column limit the rest of the code seems to use. FormatText's continuation line is aligned the same way. The wholePixels lambda inside SetupFont takes three lines for a one-expression body. Offset is written as a single line that is longer than the limit, while Clamp32 just above it is a one-liner that fits. The sibling files show the same patterns: aligned continuations in PaintText, PaintPass and brace initializers, ClampedSum split over four lines, and long test lines.

The rule I'm applying is simple. A function or lambda goes on one line when it fits. When it doesn't, the body goes on its own lines. Continuation lines get one fixed indentation step instead of being aligned to the bracket. So Offset is expanded into a braced body, the lambda and NextLine's signature are joined, and FormatText's second line is indented by a single step. I'd rather run the formatter over every affected file than hand-edit a few spots. A hand pass would leave the same mismatches in the header, the flex text source and the test, and the next automatic run would reformat them anyway.

Nothing semantic may change. The Clamp32, Offset and rounding expressions, the lambda's capture and body, and every signature must stay token-for-token the same. Only whitespace and line breaks move. The header's PaintText and PaintPass declarations have to keep matching their definitions. To check, I'd build, rerun the existing text tests (the zoom-stable line-break test and the turned-text refresh-rectangle cases) and expect the same results as before. I'd also confirm that a second formatter run produces nothing new.